The FCF reflection reader only copes with files laid out exactly as our own writer produces them. It takes h, k, l and the three intensity values from the first six columns in a fixed order. It also misses data names written in upper case or in the dotted dictionary form, and it rejects numbers that carry a standard uncertainty in parentheses. A symmetry loop that declares another column after the operator key can lose its operators. Files from other programs should be read by their data names, whatever the column order, name form or number style.

Right now `read_fcf_reflections` scans the header with plain `find` calls for the literal lower-case, underscore-form names `_torqa_refln_list_code` and `_refln_index_h`. Once the reflection loop starts, it calls `split_items` on each line without `_`. It skips any line with fewer than six items and reads items 0 to 5 as h, k, l and then the three values, in the order the list code implies. The numbers go through `read_free_int` and `read_free_real`, and those probably refuse a value like `12.3(4)`. So a file whose loop adds a column or reorders one, or names its columns `_REFLN_INDEX_H` or `_refln.index_h`, is either misread or reported as unsuitable.

The fix is to read columns by data name. I will normalise every header line with `canonical_cif_data_names(line, NameCase::lower)` before looking at it, so the existing `find` calls and the symmetry-key test see one spelling. The same normalised line goes to a `CifLoopNames` collector. In the reflection section, the names that follow `_refln_index_h` are fed into that collector too, until the columns are fixed. At the first line without `_`, I look up the six names the list code needs. List code 4 needs h, k, l, `_refln_F_squared_calc`, `_refln_F_squared_meas` and `_refln_F_squared_sigma`. List code 6 needs h, k, l, meas, sigma and `_refln_F_calc`. The rest of the loop then indexes items by those positions. If a needed name is missing, the file is unsuitable rather than read with guessed positions. A data line is only read when it holds at least one more item than the highest column index. Shorter lines are skipped, as short lines are today. I will check that `CifLoopNames` starts a fresh name list at each `loop_`, so that names from the symmetry loop do not leak into the reflection loop's positions.

I could instead keep the fixed order and only accept other spellings. That would still break on a file with an extra column such as a status flag, and matching by name is what CIF actually promises. Values switch to `read_cif_int` and `read_cif_real` so that standard uncertainties in parentheses are accepted. The list code is read the same way.

The symmetry loop has a related flaw. Today any new CIF item ends it. In a loop that declares `_space_group_symop_operation_xyz` and then `_space_group_symop_id`, the second name closes the loop before any operator is read. That leaves no rotations, and the file is rejected when `_refln_index_h` arrives. I will track whether the current loop has given an operator yet, and pass over data-name lines until it has. An end-of-loop line, or a data-name line after an operator, still closes the loop. This needs a `data_names` kind from `read_cif_loop_line`, which now lives in the shared CIF text code. That reader's `operator_text` becomes an owned string, so `parse_operator_rotation` has to hold a `std::string` rather than a view.

The same CIF text helpers also serve the other header reader. Its cell keys and its `parse_cif_operator` need the same name canonicalisation, uncertainty-aware numbers and owned operator text, so both readers accept the same files.

Tests should cover the following:
- a reflection loop with its columns shuffled and an extra column, for both list codes;
- upper-case and dotted names;
- values with uncertainties;
- a loop lacking a required column, which must be unsuitable;
- a symmetry loop whose id column comes after the xyz key;
- a data line shorter than the highest column, which must be skipped.